When the studio overlay is open but hidden, mouse clicks and wheel events still get swallowed as if the overlay were on screen, so the scene stops responding. Separately, the per-frame overlay CPU timings grow without bound over long sessions. Both should behave sanely.

Right now `studio_end_frame` pushes one overlay CPU time per drawn frame onto `g_studio.overlay_cpu_ms` and never trims it, so a long session keeps growing memory. I cap it by dropping the oldest 2048 entries once the size reaches 4096. Halving in one erase, rather than popping one entry per frame, avoids shifting the vector every frame, and recent frames are all the timing readout probably needs.

The mouse problem comes from `platform_overlay_take_event` trusting `ImGui::GetIO().WantCaptureMouse`. That value is only refreshed by a new ImGui frame. If the overlay stays open but is skipped for drawing, it keeps whatever the last drawn frame left, which is often true. I add a "shown" state that `platform_overlay_begin_frame` sets. A new hidden-frame call clears it, and the studio calls that when the overlay is open but not drawn. Events are then taken only while the overlay was really drawn. Events still go to `ImGui_ImplSDL2_ProcessEvent`. A test should hide the overlay while it wants the mouse and check that a click reaches the scene. It should also check that the timing vector never exceeds 4096 entries over many frames.